The search and unranking helpers only work against the one shared binomial table, BC. Each coefficient read goes through that global, so a caller that holds some other table cannot run the same bisection on it. Examples are a table sized for one n, or one built apart from the shared one. I want each of these kernels to accept the table it should read, whether by the checked lookup or by direct row access. Existing callers that pass nothing should keep working against BC exactly as they do now.

Right now CoefficientAtMost reads BC(v, k) when CheckedLookup is set and BC.row(k)[v] when it is not. get_max_vertex builds that predicate from r and k alone and bisects with get_max from a start of find_k(r, k) or k - 1, up to n. The comment says the caller must have made BC cover every v searched. Because the table is hardwired, none of this can run over a different table. The sibling kernels have the same coupling: unrank_colex's RowReader and unrank_lex's coef lambda both name BC directly.

I'll give CoefficientAtMost a TableView member. Its operator() will read table(v, k) or table.row(k)[v], and get_max_vertex will take a const TableView& as its first argument and pass it into the predicate. Making the table a template parameter would also work, but it would multiply instantiations for no clear gain, and a small view object costs almost nothing to copy into the predicate. I'll keep an overload without the table argument that forwards BC.view(). That leaves the current call sites untouched, and it matches the pattern I'm applying to unrank_colex and unrank_lex, so all three kernels look alike. The saturation logic does not change: a saturated entry still counts as exceeding every r, and the comment should now describe the table in general rather than BC.

The precondition moves with it. Without CheckedLookup, the view passed in must cover row k for every v up to n. Otherwise the unchecked read runs past the row. Tests should check that the BC overload and an explicit BC.view() give identical results across the template flags. They should also run the search over a separately built table and compare it with the checked lookup on BC, including ranks near the saturated region. The Python binding's move to a unified unrank header probably needs a look too.